The command-line shell can add, delete and import draws, but it cannot generate tips, run backtests or repetition checks, or show the number pool. Users want `generate [--lock R,R,...]`, `backtest --from DATE`, `repetition --from DATE [--threshold N]` and `pool` reachable from the shell like the existing draw commands.

Today commandTable() holds a fixed vector of CommandEntry rows, each with a name, a usage string and a handler. It registers add, delete and import from drawcommands.h and a few others. The generator and analysis functions cannot be reached from the shell because no row dispatches to them. The cleanest fit is to put their handlers (cmdGenerate, cmdBacktest, cmdRepetition, cmdPool) in a separate generatorcommands.h/.cpp pair, the same way the draw handlers live in drawcommands.h. Then I include that header and append four rows. The usage strings are the help text, so they must spell out the option syntax exactly.

The handlers parse numeric options such as --threshold and the locked values. They may write output files. So notices needs messages for a non-integer argument and for a file that cannot be written, keeping the German wording of the existing ones. Tests should check that each new name dispatches to its handler, that the usage text matches, and that bad numbers trigger notAWholeNumber.